Every place that feeds a feed builds its six queues (book, trades, volume, company info, depth status, LULD) by hand, each with its own capacities and field order. The test helper does this too. Building and pairing them should happen in one shared place, so the helper and the others cannot drift.

Today outputs_with_book builds five one-slot channels with make_channel: TradeTick, VolumeUpdate, CompanyInfoMessage, std::string and LuldBand. It drops their receivers straight away and puts the sending ends, together with the given book sender, into a FeedOutputs by position. The GUI session and the benches each repeat the same six-channel setup, and the fake broker feed builds four of the six. That positional brace-init is brittle. A reordering or an added kind in FeedOutputs would quietly misplace arguments or break every site. The GUI also keeps its own SessionReceivers and capacity constants, which only it can use.

With a shared feed-level factory that returns outputs and receivers, and a way to give every queue the same capacity, this helper shrinks to three steps. Build all six at capacity 1, keep only .outputs, and overwrite outputs.book with the caller's sender. The discarded receivers are the same as before, plus the new book queue's receiver, and the replaced book sender is simply dropped. A test should check that book updates still reach the caller's receiver. It should also check that the other five queues behave as before, with closed receivers and one-slot capacity.